Unpacking a packed archive member should not have to hold every pass's whole output, or the whole packed member, in memory at once. Each pass should be undone as the next one reads it, and the packed member read from the file as the first pass needs it. This must not weaken checking. If the last pass finishes early while an earlier pass still holds undecoded data, damage in that rest must still make the member unreadable. The reason given must be the same one a whole decode would give, and a member with no damage must load as before.

Today the tests drive `bca::UnpackMember` and `Load` on members built from `Member`, `Pass`, `Byte` and `Plain`. They check that faults give a reason and a printed message. I want the passes chained so each is decoded on demand by the one after it, and the packed bytes pulled from the stream only as the first pass reads. The risk is clear. Once the last pass has its declared length, nothing pulls more from the passes beneath it. A broken block sitting past that point would then go unseen, and the member would be accepted. So when the last pass ends, every earlier pass has to be drained to its end, and any error from that draining must fail the member.

I'll pin this with a two-pass member. The first pass's output is a small second-pass stream followed by 40001 spaces, split into 1000-byte blocks. Each block is written as `Byte(0)` plus its bytes, with a short tail left at the end. In the damaged case the last full block becomes `Byte(1) + Byte(200)`, a pattern longer than the decoder allows. The second pass needs only the first few bytes, so it is done long before the damage. I run both cases. Undamaged, `UnpackMember` must succeed with text equal to `kText`, `Load` must return 1, and `Value("A", "x")` must read "12". Damaged, both must fail. `why` must be exactly "pass 1: pattern longer than 127 bytes", and the same text must appear in what was printed, so the reason names the earlier pass and not the last.

I prefer draining at the end over checking each pass up front. Checking up front would bring back the whole-buffer memory cost I am trying to remove. Draining keeps memory bounded and still finds damage in a single decode.

Reading the packed member lazily also changes an existing test. `StarvedStream` fails any read of more than a few bytes. With a short `Plain(kText)` member, reading as the first pass needs it may never ask for a large read, so the allocation failure would not be hit. I'll switch it to `kLong` so a large read still happens, and reword the stream's comment to match. The expected result stays the same: 0, one message "not supported BCA BBError: m.tsc", and no exception. `PackedMemberPastTheLimitIsNeverRead` should still refuse before reading. I'll check that the size check still comes before the first read once reading is lazy.